When the SMB server behind the share hangs in the middle of a file copy, whether the runner is copying the in-file to the share or copying the answer and log back, the runner should give up after the share's silence limit rather than after libsmbclient's own timeouts have added up. It should report a copy error naming both paths, write the same message to the log file, and leave no answer file behind. Today only a freeze while waiting for the answer is covered. A hang during either copy needs the same guarantee, pinned down by a test.

The share tests already have a Linux-only helper, WaitForEvent. It reads the share folder's inotify descriptor until an event arrives whose name equals a given byte string, or until a safety timeout passes. The existing silence-limit test uses it to freeze the server while the runner waits for the answer. That test covers the quiet phase. It says nothing about a freeze while data is actually moving, which is when libsmbclient sits inside a read or write call. There, per-call timeouts could stack up far past the limit unless the copy itself honours it.

To freeze at the right moment I need to know that a copy has started. For the copy to the share, the sign is the runner's temporary file appearing in the folder. Its name probably carries a varying part, and I only know it ends in ".partial", so exact-name matching is not enough. I'm turning WaitForEvent into a version that takes a predicate on the event name. The old signature stays as a thin wrapper that compares for equality, so existing callers don't change. For the copy back, the log file is copied first, so an IN_OPEN on "iso.log" means the copy back is under way. Polling the folder, as the dialog tests do with ShareFiles, can't see an open and would react too late, so I'm staying with inotify and passing the event mask per case.

The test is one table-driven case per direction: the name, the inotify mask, the name predicate and the expected message prefix. A 64 MiB request keeps the copy to the share running long enough that the freeze lands mid-transfer rather than before or after it. Each case stops samba, clears the share's files, restarts it and sets RemoteName again, so the second case doesn't start from a thawed-but-dirty server. The peer answers with a small answer file and log. The freeze happens inside RunRunner's callback once the event is seen, and a QElapsedTimer starts there so the elapsed time can be printed for reference.

The assertions are as follows. The runner still returns 0, matching how the other share failures end. Stderr starts with "Error copying infile! <local request> to <unc>\isoin.dat: " or "Error copying outfile! <unc>\isoout.dat to <local answer>: ". It also contains either "the share did not answer for 30 s" or "timed out". I accept both because which of the two surfaces first probably depends on where the hang catches libsmbclient. The answer log must hold exactly what went to stderr, and answer.dat must not exist, so a half-copied answer never looks like a result.

There are some edge cases. If the event never comes, the wait's EXPECT fails but the freeze still happens, so the run stays bounded. The server is thawed before checking files, so cleanup and the next case work. The peer is killed and reaped at the end of each case, and the inotify descriptor is closed by a scope guard even if an ASSERT leaves early.

The runner side has to make this hold. The copy loop probably has to check the silence limit between parts and report the copy error in that shape. Whether it already does needs a look at the copy code itself.